Renders can only go out as WAVE, AIFF or raw PCM, and the song always plays exactly once with no fade. Users want to export straight to FLAC (16- or 24-bit), Ogg Vorbis, Ogg Opus and MP3, picked from the output file's extension or by name with -f. They also want `-l` to set how many times the song loops and `-F` to fade out over a number of seconds, so a looping module yields a usable file. Bad values must not break a render, and `+l`/`+F` must switch the options off again.

Today `kind_from_output_path` walks its table of uncompressed extensions and, if none matches, sets `startup.export_kind` to `EXPORT_UNKNOWN`. So `out.mp3` is unknown, and the command-line tests pin that. `push_decoder_settings` hard-codes `decoder.mLoopCount = 0`, so nothing the user types can make the song loop. There is no fade either. The new formats go through libsndfile with their own table of compressed formats, and the export kinds 16 to 20 name them. The parser only has to fall back to that table: by extension when the path doesn't match, and by name when `-f` doesn't match a built-in format.

I keep that fallback behind the existing lookups rather than merging the tables. The uncompressed rows carry bit depth and byte order through `choose_format`, and the compressed rows only need a kind. Extensions should match regardless of case, like the existing `song.AIFF` case, so `out.Ogg`, `out.OGA` and `out.FLAC` all resolve. Format names I plan to match exactly. That means `-f mp3 -f Opus` rejects the second word with "Invalid format" and keeps MP3, and I want a test to pin that. The ordering rule stays as it is: the later of `-o` and `-f` wins. So `-f wav -o out.mp3` now yields MP3, `-o out.mp3 -f wav` yields WAVE, and `-f flac24 -o out.FLAC` drops back to 16-bit FLAC. Since mp3 is now a known extension, the tests that pinned an unrecognised extension move to `.mp2`.

Loop count and fade length aren't part of the settings record. `-d` resets that record, so it must leave them alone, and a test with `-l 2 -F 4 -d` should show both survive. I put them in a separate render-options unit as plain globals, `loop_count` and a fade length set through `set_fade_seconds`. The loop count also has to reach the decoder. I plan to add a loops field to `decoder_format`, filled from `loop_count` in `wanted_decoder_format` and copied into `mLoopCount`. The existing export tests that compare `loaded_format` then need a fourth member of 0.

Edge cases drive the parsing. `-l` goes through `text_to_int`, so `twice` becomes 0 and `-1` stays -1; libmodplug probably takes a negative count as looping without end, which is why I don't clamp it. The fade parses with `strtod`, and `set_fade_seconds` does the cleaning. Negative values and NaN become 0. Anything over `MAX_FADE_SECONDS` is capped there, so a typo can't produce a fade longer than any song. The plus forms `+l` and `+F` should reset both to 0. That ties into whether the option entries are registered with a plus form, which still needs a check against `find_option`.

The test helper `parse` resets globals before each run. It needs to zero `loop_count` and `fade_seconds` too, or one table row leaks into the next. The option table rows should cover a plain loop count, a negative one, a non-number, the `-d` interaction, a fractional fade, a negative fade, NaN, an overlarge fade capped at `MAX_FADE_SECONDS`, and the plus reset. The export-kind rows should cover each new extension and name, mixed case, and both orderings of `-o` and `-f`.

Outside the parser, the export benchmark should gain rows for the compressed formats and a WAVE render with a ten-second fade. These are measured against the WAVE job rather than the bare decode loop, because encoding cost compared with plain WAVE is what matters.